While a busy job is running, the status bar's progress bars repaint themselves on their own, outside the window's normal repaint, every time their filled length or text changes. At high update rates this adds paint work and visible churn. The file-counts panel also re-measures its text, which shapes it, on every call, even when the counts and font have not changed. During heavy batches the counts and icons can also trigger extra repaints. The status bar should only be painted as part of the window's ordinary repaint, and it should do no work when nothing it shows has changed.

Right now SetQueueProgress and SetProgress call QProgressBar::setValue directly. As the comment I want to leave says, setValue paints the bar immediately whenever the filled length or the text changes, instead of waiting for the next window repaint. I will write a small helper for the anonymous namespace. It returns early when the value is unchanged. Otherwise it turns updates off around setValue and turns them back on afterwards. The bar is then only marked, and it gets painted together with everything else. I prefer this to throttling the callers, because the callers keep sending exact values and only the paint timing moves. Both call sites clamp before calling, the queue bar to 0..1000 and the main bar to 0..100, so the early return compares against the clamped value.

SetFileCounts calls widthFor on every call, and that shapes the text. I will remember the label's text plus its font key in a new member, m_countsMeasured, declared in the header, and skip the width fitting when both are the same as last time. I put a NUL between the two parts so no text/font pair can run into another. Including the font key means a font change still refits the panel. setPanelText still runs before the check, so the text itself is always current.

In TWorkerDispatch::TakeWaitingNotices, WorkChanged currently runs after m_inBatch is cleared. I am moving it to just before that, so the changes it makes still count as part of the batch and share the coming repaint. It will also run before the RequestWake branch. A test should check three things: an unchanged value leaves the bar untouched, a changed value still shows up after a repaint, and the counts panel keeps its width when the inputs repeat but widens for large counts or a new font.